In the test checking that every interpreter name has a description and an example, the loop over operator characters nests an `if` and an `EXPECT_TRUE` with no braces. Googletest's expectation macros can expand in ways that trigger dangling-else warnings or ambiguity in such bodies, and the style is inconsistent with clearer code. The loop should be braced so it compiles cleanly under warning-strict builds, with the same checks as before.

The test walks all 256 byte values and, for each one whose `OperatorPriority` entry is above zero, expects `listed` to hold the single-character string for that byte. The `for` body is an unbraced `if`, and its body is an unbraced `EXPECT_TRUE(...) << c`. Googletest's assertion macros are probably built around their own `if`/`else` internally, so a macro under a bare `if` can draw a dangling-else warning from compilers such as GCC's -Wdangling-else, or at least read ambiguously. Under warnings-as-errors that would fail the build.

I am adding braces to both the `for` and the `if`. That is the least intrusive fix and keeps the logic, the index cast and the streamed message `c` unchanged. The later loop over the fixed names like "PI" and "PHI" has an `EXPECT_TRUE` directly under a `for` with no `if`, so it has no else to dangle and I leave it alone. No new assertion is needed. The test should report exactly the same expectations as before.